When the game window loses focus during play, the stage keeps running and the clock keeps ticking while the player is away. It should pause the way Tab does, wherever pausing is allowed. When the player comes back, play should stay paused until they resume it with Tab.

Right now pause happens only through the Tab input role. The StageFlow tests already show that the pause request is ignored during the banner, a pipe miss and a clear. Nothing watches whether the window is active, so going into the background leaves play running and timeTick advancing. I want window deactivation to go through the same rules as Tab instead of adding a separate forced pause. That way the banner stays unpausable, and the deactivation has to count once pausing becomes allowed. It should not count only at the moment the window leaves, or a player who alt-tabs during the banner would come back to a game that has been running unattended. Returning to the window must not unpause. Only Tab resumes play.

The offscreen kit needs a way to mark the window as inactive, and its reset has to put the window back to active so that other tests aren't affected. The test should check these points in order:
- With the window inactive during the banner, paused stays 0.
- After the banner finishes, paused becomes 1.
- timeTick holds still over later frames.
- Paused is still 1 after the window is reactivated.
- Tab clears the pause, and play stays unpaused on the next frame.